The Collection window's verdicts come from a separate command-line process that the window starts and kills by hand. Closing the window leaves that process running until the window object itself is destroyed, and the verdict text does not always use the command line's own words. Each dialog (the unsaved-changes question, warnings, file names, the figure name) is its own replaceable hook, and a test has to stub every one of them separately.

Closing the window should stop all verdict work, and showing it again should pick that work up. Verdicts should read exactly as the command line reports them. Every question and box should go through one replaceable point.

Today the constructor looks for `cradlewise-cli` in the application directory or in the build tree's tools/cli and stores the canonical path in `verdictProgram_`. After that it fills in five `std::function` hooks: `askSave`, `warn`, `askName`, `askOpenPath` and `askSavePath`. `newCollection` and `openFile` call `verdictProcess_->kill()`. The destructor disconnects the process, kills it and waits up to 2000 ms. `closeEvent` only calls `maybeSave`, so a hidden but living window keeps its helper running. The process management, including reading its output, is also mixed into the window's background-work code, which is why the words of the verdicts can drift from what the command line prints.

I want to move everything about the helper out of the window into a small object the window owns, created at the top of `buildUi`. It reports each verdict with a row id and a position hint, and the window maps that back with `model_->find(id, hint)` before calling `setVerdict`. The lookup is needed because rows may have been edited, sorted or deleted while the helper was working, and a bare row index could land on the wrong figure. The helper object's `finished` signal goes to `verdictDone`. `newCollection` and `openFile` call a single `stopVerdicts()` instead of killing the process themselves. In the destructor I delete the helper object explicitly, after bumping `generation_`, so its processes are ended and waited for while the window is still whole. If I left that to QObject child deletion, it would run after the window's own members are partly gone.

For closing, `closeEvent` stops the verdicts only after `maybeSave` has agreed. A cancelled close must leave the work running. A new `showEvent` restarts verdicts when they are wanted and neither the analysis nor the verdicts are already running. That way I never start the helper twice, and I never start it before the analysis has produced the rows it needs.

For the dialogs, one asker interface replaces the five hooks. By default it returns the real dialogs, and a test can set its own without the window owning it. `maybeSave` switches on Save, Discard or Cancel, with Cancel falling through to false. `showMessage` builds a warning `QMessageBox` and passes it through `ask().exec`, and `addCurrentClicked` does the same with the box from `createNameDialog`. That keeps the real box, with its title and default text, in the path, so tests can see what the user would see. Adding the ".csv" suffix moves out of the save-path hook into `saveAsClicked`. Otherwise a test's answer would bypass the suffix rule.

Other files have to follow. The header drops `QProcess`/`QPointer` and `setVerdictProgram`, and gains a helper-path setter, an on/off switch, the asker setter and the `showEvent` override. The analysis code carries `terms` and `remainingTerms` instead of a remaining string, so the helper can be fed directly. The tests need a shared answering user. Callers of `setVerdictProgram` elsewhere probably need updating, and that still needs a look.

Tests should pin down several things. The unsaved-changes answers have to be honoured, including Cancel on close. A save path without a suffix has to gain ".csv". Warning texts have to be recorded. Verdicts must match the command line's records for random even-gap sequences. Most importantly, once the verdicts are in, or once the window is closed, there must be no child processes left, counted from /proc by parent pid. Showing the window again should resume unfinished verdicts.